When a running instance answers a diagnostics request with a "server busy" error and a retry hint, the MCP bridge should not give up at once. It should ask again after each hint within a few seconds. If the instance stays busy, it should return a tool error that names the instance and says it is busy, so an agent understands why the call failed.

This is a test in the bridge's tool tests. It starts a fake instance that always replies to diagnostics.getSnapshot with an error object carrying code server_busy and retryAfterMs 400. It then calls orvi_get_snapshot. The test pins down three things. The result has isError set to true. The structuredContent is exactly the busy object, so the retry hint still reaches the client. The text item mentions both the instance's instanceId and the word "busy". It also checks that the fake instance saw at least three requests, which shows the bridge waited on the hint and tried again rather than failing on the first reply. I keep the retry budget loose on purpose. Asserting an exact count would tie the test to timing.

The bridge side probably needs a retry loop that honours retryAfterMs up to a deadline of a few seconds. That still needs a look. In main, the termination watcher now starts before diagnostics. A client that finds the published descriptor can stop the program right away, and teardown must still remove what was published. Descriptors and sockets left by crashed instances are also removed at startup, so a client does not try them.